The method-evaluation plot windows have two faults. The single-run precision chart says in its legend label that the outer limits are red dotted lines, yet it draws them in a pink shade. The four windows captioned "Plot" keep that generic caption even after their chart gets a real title, so users cannot tell them apart. The outer limits should be drawn red, and each of these windows should take its chart title as its caption.

In AddMethodEvalPlotWindows, the single-run window uses the design Points red, a blue solid mean line, two green dashed lines, and two dashed lines in VbRgb(255, 0, 128). The label text calls the last two "red dotted lines", so I am changing them to kRed to match. The design-style test should pin colors for styles 3 through 6: green, green, red, red. The addPlot lambda builds the four "Plot" windows. Each has a Label1 below the chart, and the callers set their titles by writing into that label with SetControlText.

I want the title to drive the caption in one place, not have each caller also set the caption. So the layout names its title label (s.titleLabel = "Label1"), and callers switch to PlotWindow::SetChartTitle. That updates the label and the caption together. The callers then no longer need the Controls include. Tests should check that Label1 and Caption() match for frmPrecPlot1/2, frmPrecSPlot/MPlot and the single-run plot. Tying Label1 to a title probably affects how its box is laid out. The designed box reaches 45 twips below the bottom, so it should now be kept inside the window. The layout-test expectations for frmPrecPlot1 need to move up to match.